Several of the test sources do not follow the project's own formatting style. Many lines run well past the column limit, struct definitions open their brace on the same line, braced initializers carry a space before the brace, and long expectations with streamed messages are hand-wrapped inconsistently. The tests should look exactly as the project's formatter would write them, so that a format check over the tree comes back clean and later edits to these tests produce small, readable changes. No test should change its behaviour or what it checks.

The settings tests for the main form work, but their layout is out of step with the rest of the code. Lines such as the loop over the unchecked boxes ("UpCheck", "LowCheck", "JuuhukuCheck" and the rest), the long `EXPECT_EQ` on `form.fileText()`, and the expectations that carry a trailing `<< "..."` message are much wider than the limit the formatter enforces, probably about 100 columns. The local case tables use `const struct {` with the brace on the same line, and braced initializers are written `TestForm::AtPath {c.path}`, `QStringList {...}`, `std::vector<std::string> {...}`, with a space the formatter would drop.

The cause is that these files were written or edited without running the formatter, so they drifted from its configuration. The neighbouring test files for the main form captions, the profile file and the preview window's worked examples show the same drift: long `EXPECT_EQ` calls, `class ... {` and `struct Example {` on one line, and packed initializer tables. It makes sense to fix them all together.

I could rewrap the worst lines by hand, but that only moves the drift around. Running the project's formatter with its existing configuration over these files gives the layout the configuration expects. Those rules are: Allman braces for classes and structs, binary operators such as `+` and `<<` breaking at the start of a continuation line, and no space before a braced list. This way the next run of the formatter is a no-op. I will not touch the configuration itself. The point is to make the sources match it, not the other way round.

The one place that needs real care is the expected settings file text. There the formatter splits a chain of `+` with adjacent string literals between them. Adjacent literals still concatenate at compile time, and the `+ folder +` pieces stay in the same order, so the resulting string is byte-for-byte the same as before. I will read that expression after formatting to make sure no literal was split or reordered. The same goes for the Japanese literals in the caption test and the Shift-JIS byte escapes in the unwritable-path cases and the profile tests: the formatter only moves whitespace around them, and their contents must stay untouched. Moving a `<< message` onto its own continuation line changes nothing about evaluation, and turning `const struct {` into Allman form leaves the anonymous type and its array of cases exactly as they were.

Nothing outside the tests needs to change. The production sources may have their own drift, but that is a separate question, and I will not assume anything about them here. Whitespace-only edits should leave the build and the test list as they are.

For checking, I need no new test. The existing suites are the guard. They should build and pass exactly as they do now, with the same test names and the same expectations. The fileText comparison, the HEIGHTSIZE table and the worked-example table in the preview tests are the spots where a careless rewrap could change a value. On top of that, running the formatter in check mode over these files should report no differences, and a diff that ignores whitespace should come out empty.